Users need to know which figure a given row of a coordinate table belongs to, for example to find or show the material of the figure being edited. Separator rows, stray rows and the empty entry row make this unclear. The answer must use the same figure numbering as the material assignments.

Material assignments already number a table's figures from 1. Rows that are not vertices make the mapping from row to figure tricky. A separator closes a figure only when its run holds a vertex, so leading or doubled separators add no empty figure. Stray rows with no coordinates, and the entry row at the bottom, belong to no figure by themselves. I could build the full list of figures and search it, but one forward scan is enough. It counts completed figures and tracks whether the current run has a vertex. It answers as soon as it reaches the asked row in a run that has a vertex, which gives completed + 1.

This gives the rules I want. A vertex row gets its own figure. A separator gets the figure it closes. A row before any vertex in its run gets the first figure below it. A row after the last separator with no vertex in its run gets nothing. Row 0 and rows at or past the end also get nothing. Vertex rows are detected by a non-NaN x, so I need <cmath>. The declaration goes in the header with <optional>. The tests should cover two figures, separators before, between and after figures, stray rows inside and before a figure, and a table with no figure, plus both out-of-range rows.